The screen-reader announcer for the game learns about play only indirectly. After each step it compares a snapshot of the board, selection and score with the previous one, and a refused move arrives as a separate signal from the window. This makes it hard to say exactly what happened: which ball was picked, what was deselected, where a ball started rolling, or which ball just appeared. The wanted outcome is for the game itself to state each of these moments as it happens, so that announcements are precise and in step with play. Sounds should also be named reliably rather than by free-form strings.

In this part of the engine, SelectBall plays a click, takes an undo copy, stops the bounce timer and, if a ball was already selected, repaints it at rest before storing the new SelX/SelY. StartMove runs PathFind and plays "noway" if no path exists. Otherwise it plays "klik", clears the selection and starts the Ruch timer. PokazNoweTimer writes the new colour into Game_.Board and decrements ToPlace. None of these tells the host what happened in game terms. Any listener has to find out by diffing the board and selection afterwards, and the refused move travels through the window separately. The sounds are plain strings, so a typo fails quietly.

The plan is for the engine to report events through host_.Report at the point where it knows the facts. In SelectBall I record the previous selection, including its colour, before SelX is overwritten. While I am there I reuse previous.Color for the repaint. When nothing was selected, previous stays {-1, -1, 0}, and I send BallPicked with both cells. On a refused move I report MoveRefused, with the source cell still holding SelX/SelY and the target colour 0. The refusal return comes before anything clears the selection, so those coordinates are still valid. Once Path is built and the Ruch timer is on, I report BallRolling carrying the Path. When a ball lands I report BallPlaced with its cell and colour. Every GrajDzwiek string becomes a Sound enumerator.

I am doing this in the engine rather than keeping the snapshot diffing in the speaker, because the diff cannot tell apart the same board changed by different causes. The other engine files need the same treatment: a SetScore helper that reports ScoreChanged only when the score actually changes, plus NextDrawn, LinesRemoved, GameOver, MoveUndone and a turn-settled notice. The speaker then visits these events instead. Tests should pin down three things: BallPicked carries the earlier selection or the -1 sentinel, MoveRefused leaves the selection in place, and BallPlaced is reported once per placed ball with the colour written to the board.